When the sandboxed helper makes a system call from another architecture (x32 numbers or int 0x80), the seccomp filter ends only the calling thread. The other threads keep running and wait on it, so the child hangs. A call like that should end the whole process.

Right now add_seccomp_rules sets up an allow action and an EPERM refusal, then adds the per-call rules. It never sets the filter's action for a foreign architecture, so libseccomp's default applies, and that default kills only the offending thread. The helper never makes a call of another architecture itself, so such a call has no legitimate use. Losing just one thread leaves the rest alive and blocked waiting on it. Under the thread sanitizer, the sanitizer's own extra thread kept the child from exiting at all.

The fix is to set SCMP_FLTATR_ACT_BADARCH to SCMP_ACT_KILL_PROCESS with seccomp_attr_set before the rules are added. I am not returning EPERM for these calls, because a foreign-ABI call should stop the process rather than be answered. A negative result gets turned into an error through describe(-result), the same way as elsewhere. A test should make an int 0x80 or x32 call from a multithreaded sandboxed child and check that the whole process dies with SIGSYS instead of hanging.